Product lists are passed around as a bare `std::vector<stock::StockDefinition>`, spelled out again in every check, report, export and window signature. The catalogue checks should take the project's named product-list type like the other modules, so that there is one spelling of "the product list" across the code.

In the catalogue checks, `checkBarcodes` and `checkNamesAndPrices` take `const std::vector<StockDefinition>&` and only iterate, reading `barcode`, `stname` and similar fields from each product. The rest of the code is moving to `stock::ProductList`, declared in `records/ProductList.h`. The cost index and report, the PLU export, the price list, order cells, the stock window and the `CatalogueFacts::products` member all switch to it. The facts struct will hand its products to these helpers, so their parameters should name the same type. Otherwise the checks keep the old vector spelling, and they break as soon as the alias stops being exactly that vector.

I am adding `using stock::ProductList;` next to the existing `StockCode` and `StockDefinition` using-declarations and changing both signatures. The bodies use only range-for, which the other converted call sites rely on as well. I am keeping the parameters as const references rather than taking them by value. Only `rewriteProductNames` elsewhere moves to by-value, and the checks have no reason to copy. Behaviour does not change, so the existing check tests only need to compile and pass unchanged. It is probably worth one test that builds a `ProductList` with a duplicated barcode and confirms the finding is still reported.